The login guard's header sets up a namespace-wide alias named simply `Clock` for the steady clock. The lobby server, its sessions, the account work and the guard tests all use that name. A bare `Clock` does not say which clock it is. It also takes a very general name inside the lobby_server namespace, where another clock could be needed later. I want the alias renamed so it says it is the steady clock, with behaviour unchanged.

Today cLoginGuard's header declares `using Clock = std::chrono::steady_clock` at lobby_server namespace scope. Everything that deals with time uses it: the guard's Check, Start, End and its sRecord fields, cSession's IdleSince and WaitUntil, and StartAccountWork, ResumeWaitingAccounts, CloseUnloggedSessions and NextDue in the account work. The name hides that these are monotonic times. That matters because WaitUntil uses time_point::max() as a "until a running try ends" sentinel, and because a reader could mistake it for a wall clock. I rename the alias itself to SteadyClock instead of adding a second alias beside the old one. Keeping both would leave two names for one type, and the old name would go on being used.

This is a pure rename, so every use has to move together. That covers the header declarations, the server's member signatures and session fields, the account work definitions, and the test fixture's now_ and at_ members and the kWaits table. Anything else in the project that still spells Clock needs a look, and the build will flag it. No test logic changes. The existing guard tests passing as before is the check that nothing shifted, such as the delays doubling from 100ms up to 1600ms.